The client code still spells out std::int64_t, std::uint64_t, std::uint8_t and similar standard fixed-width names, even though the project already uses its own short integer aliases such as u32 and u8 elsewhere. The files should use the project's aliases consistently so the code reads uniformly.

In the bug-report networking file, poll_timeout clamps a millisecond count with std::clamp<std::int64_t>, bounded to 0 and 1'000'000'000, then casts to int. Nearby files mix the same standard spellings with project aliases, for example whole_milliseconds in the lobby returns u32 but clamps through std::int64_t. The same goes for the crash log's format_decimal, the screenshot helpers, and the lobby drawing functions that take std::int32_t widths. The fix is a naming change only. I swap each standard fixed-width name for the matching alias (i64, u64, i32, u32, u8) and include the header that defines them in every file I touch.

The one thing to check is that each alias is exactly the same type as the name it replaces. If i64 is std::int64_t, the template arguments for clamp and min, the casts and the function signatures all stay the same. The clamp bounds and their results stay unchanged too. Signatures declared in headers, such as append_crash_entry and ScreenshotNames::next_path, probably need the same edit so declarations and definitions still match. No new test is needed beyond the build and the existing tests passing.